The function that turns audio playback error codes into messages compares against bare hexadecimal numbers. Nobody can tell which error each number means without looking it up, and the same codes may be used elsewhere. The codes should have readable names that are defined once and shared, and every message must stay the same.

Right now `audioErrorText` casts the signed `qint32` code to `quint32` and switches on unsigned literals such as 0x80040256 and 0x80004005. Each literal only makes sense next to its message string. Other code that checks the same failures probably repeats the numbers. I want one set of named error constants, typed to match the signed code, so the switch can test `code` directly without a cast. These values are above the signed range, so the constants have to be defined by converting the unsigned values to `qint32` in a constexpr. Otherwise the case labels will not compile or will not match.

The tick constants leaving the other file's anonymous namespace suggest that shared definitions are being gathered in one place. I need to check that the includes still resolve there. The default branch, which formats unknown codes as hex, needs a look to make sure it still prints the unsigned form. A test should pin down that each named code returns its exact message and that an unlisted code returns the "Unknown error 0x…" text.